Locking across the SDK is inconsistent. The device-sequence lock, the image lock, the configuration lock and the error-stack lock each use a different helper or raw enter/leave calls. I want one scoped-lock style used everywhere, so that every early return releases its lock and the code is easier to check.

Today `ReadControllerRegister` and `ReadRomByte` build a dedicated `SequenceLock` object from `*this`. It holds the device-sequence lock for the rest of the function, including every early return after the device fails to open or a send fails. Elsewhere the image lock has its own `ImageLock` class, and the error stack and configuration records use bare `EnterCriticalSection`/`LeaveCriticalSection` pairs. I'll switch everything to a single `LockGuard` over a critical section. `SequenceLock()` becomes an accessor that returns the sequence lock. This keeps one RAII type for every lock, so there are no more separate wrapper classes per lock.

There is a parsing catch. `LockGuard sequence(SequenceLock());` only declares a variable if `SequenceLock` names a function and not a type. Otherwise it is the most vexing parse, a function declaration, and nothing gets locked. Nesting also matters. `SetClock` holds the lock and then calls `WriteControllerRegister` and `StartSensor`, which probably take it again, so the lock must stay re-entrant. Tests should check that concurrent register reads are serialized, that nested sequences don't deadlock, and that the lock is released on every early return.